The unattended download is only tested against small hand-made pages. Nothing checks that pages laid out the way the exchange prints its daily report arrive intact. In the real layout every page repeats its headings among the rows, page-break markup sits before rows and after headings, and the sales records and short selling sections run across pages. I want an end-to-end check on such a day: every row of the daily summary, detail, short selling and index tables must match what the pages hold. A damaged copy must be refused and leave nothing of the day, and the next run must bring the day in cleanly.

The existing tests here already drive the program with /STM303 against a loopback server, using a root set up by prepareRoot and a clock fixed from outside. The previous test covers damaged pages being refused and unreadable rows being left out and logged. All of that runs on pages built for the tests. What is missing is a day shaped like the real report, where headings repeat mid-table and markup breaks pages in awkward places. That is where a parser most likely drops or duplicates rows without any error, so a test that only counts imported stocks would not catch it.

I compare the resulting tables against an independent description of the same day rather than against anything the import produces. The shared testing support gives that description as the day of the paged report fixtures (pagedDay and kPagedDay). From it I build the expected rows, and from each table I read the actual rows that carry that TxDate. Filtering by date matters because prepareRoot probably seeds earlier days. Each row becomes one text line printed at the precision of its fields, three decimals for prices, two for the index and percent, none for shares and turnover. That way rounding in the dBase fields does not cause false mismatches. Both sides are sorted, so the order of writing does not matter, and expectSameRows reports the differences.

Some tables need care. DLYSUMY and DLYDETL hold the stock code only in scrambled form in StCode2, so I read it back through common::STDECODE, while SHORTSL keeps a plain numeric StCode. HSINDEX has no code at all. A blank TxType corresponds to "0" in the description, and the suspended flag is "Y" or a blank. SHORTSL rows also carry the high, low, close and previous close of the stock, so the expected side looks up each short sale's quote by code. For the index row, short turnover is the sum over the short sales and the percent is that sum over market turnover times 100.

The damaged case inserts a stray "<b " just before the SUMMIT SHIP row of the summary page. That run must exit with 1 and leave every table empty for the day. The output must report "11/03/2024 failed: " and DLNODATA.TXT must record "20240311 pending failed: ". I then serve the good page, clear AllError.log and rerun half an hour later. That run must exit with 0, the tables must match, and the output must report "imported: 680 stocks" followed by the deal count. I take the deal count from the expected description rather than fixing a number. The log may hold exactly one "left out of" line, namely the deal whose price of 20000.000 does not fit its field, and no "Damaged" line at all. DLNODATA.TXT must end up empty.

Other pieces have to exist for this. The two report fixtures need to be in place, along with the header that describes their day and is shared with the generation tests. The record types StockRecord, DealRecord, ShortSellRecord and MarketRecord are probably reachable through the download headers, but I still need to check that. The file also needs algorithm, cstdio, map and the scrambler header.

A companion generation test feeds the kept backup pages through Generate Daily Data and expects the very same data files, with the same single price warning. So both paths that read these pages are held to the same rows.